The rules for how a document's stored file name is built (the index file name, the redirect number for a script URL, the project's renaming list and the "only rename script URLs" setting) are written out twice: once where a fetched document gets its local name and once where links are rewritten to local form. If the two copies ever drift apart, rewritten links point at files that were never stored under that name. The slot display update (URL, info text, progress reset) is also repeated when a fetch starts and when it ends. Each should live in one place, with behaviour unchanged.

Today `LocalNameFor` builds a `TNamingOptions` field by field from `S.Options.IndexFileName`, `S.RedirectList->NumberFor` (only when `HasScriptQuery` holds), `S.Definition.HTMLRenList` and `S.Definition.OnlyRenameSkriptURL`. `RewriteAdmitted` repeats the same five lines before calling `LocalLinkText`. The two must agree exactly, because a rewritten link is only useful if it names the file that was actually written. Separately, `StartFetch` and `FetchDone` each push a `kSlotUrl` op and a `kSlotInfo` op into `batch_` and zero that slot's entry in `batch_.progress`.

I'll add a private member on `TTrawlonixThread` that returns the naming options for a URL, and have both callers use it. It has to be a member rather than a free function because it reads `S` and asks the redirect list for a number. I could pass `S` into a free helper instead, but the member keeps the call sites short and matches the other helpers the class already declares. The header only needs a forward declaration of `TNamingOptions`, since it appears in a declaration and not a definition there. A second member will push the two slot ops and reset progress, taking the slot, the URL and the info text.

One edge case needs care. `FetchDone` currently pushes the `kSlotUrl` op without setting `s1`, and the shared helper will assign an empty string instead. That only matches today's behaviour if `HostOp::s1` starts out empty. It is probably a plain `std::string`, but I still need to check `HostOp` and `Push` to be sure. The order of the ops stays the same: URL first, then info. The redirect number is still requested only for script URLs, so `NumberFor` is not called more often than it is now.

Tests should check that, for a script URL with a redirect number and for a URL covered by the renaming list, the stored file name and the rewritten link text resolve to the same file. They should also check that starting and finishing a fetch each produce a `kSlotUrl` op followed by a `kSlotInfo` op for that slot, with the expected text and progress 0. After a fetch finishes, the slot's URL should read as empty.